The direct-exchange sort of 5000 values is sometimes about a third slower, depending only on how a build happens to lay out code. Timings should be steady from build to build, so that the sort's cost reflects the algorithm rather than incidental code placement.

SmallestSlotFrom walks slots 1..n directly, keeping the smallest seen so far, and a pass over 5000 of them is essentially the whole cost of the sort. The loop body is about 17 bytes. When unrelated changes elsewhere shift the function's address so that this loop straddles a 64-byte boundary, every iteration pays for fetching across two lines, and the whole exchange sort of 5000 values runs roughly a third longer. Nothing in the logic changes between fast and slow builds; only the placement does.

I'll pin the function's start to a 64-byte boundary with the gnu::aligned attribute and explain why in a comment, since the reason is invisible from the code itself. Because the loop sits near the function's start and is small, a 64-aligned entry probably keeps it inside one line. This holds as long as the prologue stays short, so I should check the generated code once. Another option is a compiler-wide function or loop alignment flag, but that touches every function in the build. This is the one hot spot, so I'd rather fix it here. Results stay identical, so existing sort tests cover correctness. Any benchmark check should compare repeated builds rather than assert absolute times.